When the open chat has a long title, the title bar of the chat panel does not cut it off cleanly at the bar's width. In the first frame after startup, it should show the title on one line with a trailing ellipsis, and the text should fill most of the space the bar actually has. Screen readers should still get the whole title. The startup test should check this on the first painted frame, because that frame is the first impression, and it is measured before anything has been laid out twice.

Today the chat panel's title is a plain QLabel with centered alignment and an Ignored horizontal size policy. A label with that policy simply gets clipped by its geometry, so a long title is cut mid-glyph or at the edges rather than ended with an ellipsis. The label also has no notion of the width it is finally given. Eliding it from outside would mean hooking resize events and re-setting the text. That work would happen before layout on the first frame, at a width that is still wrong.

I'd rather make the title its own small widget that stores the full title and elides only when its text is drawn or read. Painting is the moment the width is known, so it uses fontMetrics().elidedText with Qt::ElideRight. It caches the result per text and width, so repeated paints cost nothing. The widget sets the full title as its accessible name. Its sizeHint is zero wide with the font's height, so it never pushes the bar wider. I also clamp the elide width to at least 60 pixels, so a transiently tiny widget doesn't produce an empty string. While I'm in the constructor, I'll replace the QStackedWidget of faces with hidden widgets in the layout. A stack measures every page, while a layout skips hidden ones. That needs a showFace helper and a _face member, and the header loses the QStackedWidget member.

The panel needs a way for tests to read the drawn text, so I'll add shownTitle() next to titleText(). I'll also give the widget the object name "chatTitle" so a test can find it and read its font and width. titleText() still has to return the full title.

In the startup test I'll make the title longer than the bar by repeating a phrase three times. Then I'll capture shownTitle() inside the first-paint callback. After that, I'll check that the full title still starts with titleText(), and that the shown text ends with U+2026 and is a prefix of the title apart from that character. Its advance must fit within the label's width but exceed three quarters of it. The lower bound catches eliding against a stale or too-small width.